Draining a gathered block into the output stage is on the writer's hot path: it runs once per byte run and once per segment line. Today every one of those calls looks up the writer's block state again through the writer, even though that state cannot change while a block is being drained. The wanted outcome is that draining a block uses the writer's block state without re-reading it for every piece it stages. The output must stay byte-for-byte identical, including at chunk boundaries and in the hand-off path.

Right now `drain` walks a block's lines and calls `stage_bytes` and `stage_line` for each one. Both functions start by binding `WriterBlocks& k = *w.blocks`. Both also write into `k.stage` through `char*` stores, through `memcpy`-like copies and through the formatting of doubles. A `char` store may alias anything, so the compiler probably cannot assume that `w.blocks`, or fields reached through it, survive those writes. The pointer therefore gets reloaded each time, and it may be reloaded inside the inner loops too. I want `drain` to read `*w.blocks` once and pass the reference down. Then `stage_bytes` and `stage_line` work on a `WriterBlocks&` they are given, and the hot loop loses the repeated indirection. Caching the pointer in a file-level variable or a new `Writer` field would be a worse fit. That state would have to be kept in sync, and it would not fix the aliasing reload anyway. An explicit parameter is simple and local. I also add a comment noting that `k` is the writer's blocks, so nobody passes an unrelated one.

In `flush` I drop the local `at` and read `w.blocks->gathering` directly where the block is picked and where `gather_into` is called. This is only correct if neither `hand_to_worker` nor `drain` changes `gathering` before `gather_into` runs. `drain` only goes through `emit_stage` and the staging helpers. Still, `emit_stage` and `hand_to_worker` need a look to confirm they leave `gathering` alone. If they don't, the index flips and the wrong block gets reused.

A test should check that the output is identical for blocks whose raw bytes and segment lines straddle `IO_CHUNK`. It should cover a block with no lines, a line at offset zero, and a line that forces `stage_line` to emit because less than `MOST` space is left. It should also run both the handed-off path and the direct-drain path in `flush`.